When the table gains columns at its right end, for example after a column command appends results, the new columns show nothing in row 0 until the letters are written again. The expected behaviour is that the first appended column shows at once the letter that belongs beyond the old last column. Only that first column does. Further appended columns stay empty until the letters are rewritten. Undoing an append, or shrinking the table, should leave the dropped column's row-0 text ready for the next append. Anything showing lists of column letters should be told when the letters change, so those lists start over.

Right now the document's letter writer fills row 0 only for the columns that exist. The grid has no cell past the last column, so it stores nothing there. A column appended later starts with an empty row 0. Column widths are measured before the letters are rewritten, which is why a new column with no title fits to the margin alone. Nothing tells listeners when the letters are rewritten, so the main window's column lists can go stale.

I plan to give the grid one piece of text outside its cells: the row-0 text of the position one beyond the last column, exposed as row0Beyond. Snapshots and comparisons ignore it, because it is not part of the cells. This fits how undo works. Restoring a narrower snapshot drops columns but leaves this text alone, so the dropped column's letter comes back with the next append. Shrinking the grid stores the row-0 text of the first column dropped. I considered storing an extra real column, but that would change colCount and leak into snapshots. The document's writeColumnLetters also fills this text and then fires a new columnLettersChanged on DocumentListener. The main window overrides it and refreshes its column lists. The column-command test that expects empty widths has to change too. The first new column now measures its letter "B" plus the margin, and only the second gets the margin alone.

The test should pin down several things. The notification fires once per write. After resizing a three-by-two grid and writing the letters, row0Beyond is "C". Growing from three to five columns shows "C" in column 3 and "" in column 4. Rewriting the letters gives "D" there and "E" beyond. After restoring the three-column snapshot, row0Beyond is still "C", and appending a column shows it again. After rewriting the letters and shrinking to two columns, row0Beyond is "B".